When Qtractor reopens a saved session that contains this CLAP plug-in, the session comes back marked as modified even though nothing was changed. Restoring a session must leave it unmodified, and the host still has to learn the restored parameter values.

Right now loadState calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES straight after setStateInformation, so the host is told about values while its own load is still running. Qtractor loads our state and then applies its own saved parameter values. A rescan in between shows it values it has not applied yet, it counts them as changes, and the session is flagged dirty. Instead, loadState should set an atomic flag and call host->request_callback, provided the host offers one. onMainThread already runs the deferred rescan for parameter info, so it can exchange the new flag and send the values rescan there, at which point the host has finished restoring.

One case: a host that never serves callbacks, which Qtractor apparently is, never gets a rescan, and that is acceptable. I add the flag next to parameterInfoChanged in the header. The existing state test needs updating: there should be no rescan right after load, a callback should have been requested, and the rescan should arrive once callbacks run. A new test loads the state, flushes the host's saved values, and checks that nothing comes back as automation, with exactly one rescan only when the host serves callbacks.